Every file in a run looks up run-wide values again: the filename mask, the clock, the file-date rule, the pixel limit from the environment and the watermark picture. With a picture watermark, that picture is probably decoded again for each file. These values should be read and the picture loaded once per run, before the first file.

Today PlanRun takes counters and ReadImageStepParams(settings, state). Per-file code still holds the SettingsStore. ConvertWith expands names from settings, calls MaxPixelsFromEnvironment for each load, and builds ImageStepFile with settings, overlays and font, so the watermark picture is probably loaded in the steps. Settler::Publish passes settings to ApplyFileDate. I will fill RunPlan in PlanRun with nameMask, clock (settings.environment.now), a FileDate holding rule and custom, and maxPixels. I read maxPixels before ReadImageStepParams so that its new argument carries the limit into the resize and watermark params. Then I set watermark.font from ctx.font. Only when kind is 2 and ctx.overlays is not null do I load the picture through overlays->loadPicture into a Bitmap. If that load fails, every file goes without the picture.

Other changes follow from this. ExpandFilenameMask takes the mask and clock, ApplyFileDate takes a FileDate, and ImageStepFile and StreamingFile lose settings. The retry in ConvertOneFile copies the context instead of listing its fields. The test sets the environment limit and a counting loadPicture, plans twelve files, and checks one load, a width of 3, the mask expansion, the date fields, and that maxPixels reaches resize and watermark.